When two programs, or two copies of the configuration object inside one program, save the same config file, the later save writes back every value it holds. A copy loaded earlier therefore silently reverts settings that someone else saved in the meantime, such as a model path or server executable. A save should write only what that object actually changed since it was loaded or last saved, on top of the file as it is now. A save that changes nothing should leave the file untouched. Values that cannot be stored should be refused with the key name and the reason.

Today `save_config` reads and parses the current file, then runs `assignments_for(config, current)`. For every runtime string, and for the GPU layer count, that function emits an assignment whenever the file's value differs from the object's. Download fields are emitted when they differ from the compiled-in defaults or are already present in the file. Nothing records what the object held when it was loaded. So a copy that never touched the model still carries the old model path and writes it over whatever another process saved. The object can't tell "I changed this" from "this is stale".

The fix is to remember, on the object, the values it was loaded with. I'll add a small `detail::Origin` member to `VeskConfig` that holds a shared pointer to a snapshot of the loaded values. At save time, under the existing locks, I start from the file's current values (`theirs`) and overlay only the fields where the object differs from its snapshot. A copy keeps the same record but gets its own state, so saving the original doesn't quietly mark the copy as saved. Copying takes the source's mutex, because the header promises the object can be copied while another thread saves it. An object that was never loaded, such as `default_config()`, has a null snapshot, so every value counts as set. I prefer this over detecting conflicts and refusing: two programs editing different keys should both succeed, not fail. It also beats re-reading before every edit, which can't separate stale values from intended ones.

Within one process there is a subtler case. A copy loaded before a sibling saved may still hold a value the sibling itself wrote. For that I keep a global save sequence and a per-file record of what this process last wrote for each field. `load_config` takes the sequence under `g_save_mutex` so it counts every save the text may reflect. If a field's last write here is newer than the object's origin sequence and equals the object's value, I skip it. After a successful save the object is marked saved with the new sequence. When the merge changes nothing, the file isn't touched, but the object is still marked saved.

To drive both the merge and the comparison from one place, I'll put the twelve owned fields into a table with a getter, a setter and a kind (text, count or checksum). `assignments_for` and `same_owned_values` both become loops over it. Checksums compare lower-cased, as the old `same_source` did. Validation moves to save time and names the key: a negative layer count is refused, and so is a checksum that is neither empty nor 64 hex digits. Text must be strict UTF-8, meaning no overlongs, surrogates or values past U+10FFFF, which the old `valid_utf8` let through. The error reports the byte offset.

The read-back check currently reports a `ConfigError` that points at a line and column of the edited text, which may not exist in the user's file. I'll catch that, strip the position, and say the file was left unchanged. Saves killed mid-write leave temporaries behind, so before writing I'll remove ones whose pid is gone, or whose pid is ours, since our saves are serialised. The companion fix in `apply_assignments`, covering keys under inline parent tables and tables inside arrays, probably needs a look too.

Tests should cover two forked processes over many rounds. One repeatedly saves the model from its first load, the other sets the binary once from an early load, and neither value may be lost. They should also cover copies within one program: a worker saving repeatedly, including a revert to a loaded value, and an older host copy saving its own edit without undoing the worker's.